Two things bother me in the engine's parameter tests. First, they depend on the view layer: they run on the canvas fixture and compare against Leinwand's back colour, so they need a window system even though they only check engine behaviour. They should run against a plain drawing target that has no GUI at all. Second, the colour-index checks loop over a table inside one test. When one entry fails, the whole test is marked failed and you have to read the trace to find which entry. Each value of c should pass or fail as its own test, under a readable name.

The colour-index table farbFaelle pairs a colour index c with the expected points per colour n, where n is 10^c rounded to the nearest integer. It is used twice. Parameter.PunkteJeFarbeAusFarbindex walks it calling fraktal::punkteAusFarbindex, and ParameterMitLeinwand.UebernehmenMitVerschiedenenFarbindizes walks it again, calling fraktal::parameterUebernehmen and reading fraktal::punkteJeFarbe. Both loops tag failures with "c = " by hand. An ASSERT_TRUE failure on has_value in the first loop aborts the whole test, so the entries after it never run. Turning each entry into its own parameterised case fixes this. Every c runs on its own, one missing value no longer hides the rest, and the runner lists the cases one by one.

For readable test names I give FarbFall a name field and a name generator that returns it. gtest only accepts names made of letters, digits and underscores, so the labels are spelled out, such as "MinusNullKommaDrei", "LogZwei" and "Minus400". I also add a PrintTo that prints "c = " and the value. Failure output then keeps the context the loops used to supply by hand, and gtest does not dump the raw bytes of the struct. That needs <ostream> and <string>. Both suites, PunkteJeFarbe and UebernehmenFarbindex, are instantiated from the same array under the prefix Faelle.

The second suite needs the fixture and GetParam together. A plain TEST_F cannot see a parameter, so UebernehmenFarbindex inherits from the fixture and from WithParamInterface<FarbFall>. Copying the fixture into a new TestWithParam type is the other option, but it would duplicate the setup. The rest of the test body stays as it was: a fourteen-element werte array with Grundzoom set to 1. Only the Farbindex slot now takes GetParam().c instead of a loop variable.

The other goal is getting the window system out of these engine tests. The shared helpers now offer MitZiel, a fixture built on testhilfe::Testziel. Testziel is a fraktal::Zeichenziel over a plain QImage with a fixed background qRgb(64, 0, 64). The alias ParameterMitLeinwand now points at MitZiel, so the existing TEST_F cases keep their names. The body of that fixture still calls its member leinwand and calls bild(), so MitZiel probably keeps those names; I should check that. StartpunktSetzenLeertUndSetztZurueck compared two corner pixels with Leinwand::hintergrund().rgb(). That references the view class directly, so it becomes testhilfe::Testziel::hintergrund(), which already returns a QRgb.

Edge cases need to stay covered one per case: rounding right at the half-way point, with -0.3 giving 1 and -0.31 giving 0, and 0.30103 giving 2. Large negatives such as -400 must give 0. The top of the range, 9.33, must give 2137962090, just under the int32 limit. These remain exact equalities. The only difference is that each now reports separately.

Other engine test files move to MitZiel and to parameterised suites in the same way, so this file should match their style. I still need to confirm that the test build for this file no longer links the view library. I also need to confirm that nothing else in it refers to Leinwand.